Each camera parameter is described three times: in the library's table of registers and packings, in the hand-written list of exported QEL_Set_/QEL_Get_ wrappers, and in the picture side's parameter table, which repeats the names, index counts, field kinds and read-only flags. Adding or changing a parameter means editing all three in step, and a mismatch in order, access or field kind can slip through. I want each parameter defined once, with the library and the picture side both built from that one definition. The exported functions and the picture side's behaviour should stay exactly as they are today.

Today the library file holds a QEL_PARAMETERS X-macro. Each entry gives a name, a register, a Packing enumerator, an index count, a shadowed flag and a rawRead flag. That macro builds the Id enum and the kParameters table. Below it, a separate hand-written run of QEL_SCALAR, QEL_INDEXED and QEL_SCALAR_GET lines emits the exported wrappers, and each wrapper carries a static_assert that its shape matches the count. The picture header keeps a third copy, PICTURE_PARAMETERS, with name, count, Field kind and access, plus a trailing DataFormat entry. Read-only status lives only in the export list, where CIS_Connect, CIS_Type and FPGA_Ver get just a getter, and in the picture table's kReadOnly. Nothing ties those two together.

I plan to move the list into a shared header, QEL_ParameterList.h, that both sides include. Its entries will be name, register, packing, count, access, shadowed and rawRead. Packing and access will be bare tokens, such as Plain or ReadWrite, so each consumer can paste its own prefix. The library turns the packing into Packing::k##packing. The picture side maps it through PICTURE_FIELD_ macros: Plain becomes kWord, SignMagnitude stays kSignMagnitude, TwosComplement9 becomes kNineBit, and the four nibble packings all become kNibble. I prefer a neutral list with per-consumer mapping over keeping the picture side's own field column. Its field kind follows from the register packing, so a separate column could only drift.

The export list also has to come from the list rather than being repeated. The wrappers pick one of four forms from access and shape: QEL_EXPORTS_ReadWriteScalar, QEL_EXPORTS_ReadWriteIndexed, QEL_EXPORTS_ReadOnlyScalar or QEL_EXPORTS_ReadOnlyIndexed. Shape has to be derived from the count, so the list header needs a QEL_PARAMETER_SHAPE(count) that yields Scalar or Indexed. The pasting needs an extra level of indirection, QEL_JOIN over QEL_JOIN_TOKENS, so that QEL_PARAMETER_SHAPE and the access token expand before concatenation. With a direct ## they would not expand. Because the shape now comes from the count itself, the static_asserts in the library wrappers become redundant and can go. The picture side keeps its static_assert comparing kIndexed<&QEL_Get_##name> with count > 1, which still checks the generated signatures against the list.

DataFormat is the awkward case. It is not a register parameter in the library; it has its own hand-written QEL_Set_DataFormat and QEL_Get_DataFormat. So it stays out of the shared list. The picture Param enum gets an explicit kDataFormat after the list entries and before kNone. kParams gets a matching literal entry with Field::kByte at the end, and the existing size check against Param::kNone keeps the two aligned.

For the exported set to stay identical, the shared list has to mark CIS_Connect, CIS_Type and FPGA_Ver as ReadOnly and everything else as ReadWrite. It also has to keep today's order, registers, packings, counts, shadowed and rawRead values, because Id values and kParameters indices follow list order. The picture side's PICTURE_SETTER_ macros lose their k prefix to match the new tokens. Any other consumer of PICTURE_PARAMETERS or of the old macro names probably needs a look.

A test should pin down that the set of exported QEL_Set_/QEL_Get_ symbols and their scalar or indexed signatures are unchanged, and that the three read-only parameters still have no setter. It should also check that kParameters holds the same registers and packings in the same order. On the picture side, it should check that each parameter's field kind and access match the old table, with DataFormat still last and still read-write as a byte.